Several sliders in the building tool keep their own copies of names, scales and limits. The Dimensions rows, the wall-offset slider (width minus 120 to width minus 15 cm), the rear-offset slider (fixed 0 to 200) and the wing-width slider are all written out in the tool layout. The value entry works from the building parameter table, so a typed value past either end can store the table's limit while the slider and its label sit somewhere else. The sliders and labels should take their names, scales and ranges from the parameter table, so the slider, the label and the entry always agree.

Right now SyncControls walks a local array of four Dimensions rows. Each row pairs a slider name, a label name and a field of the building. It converts every value with a fixed scale of 1000 and writes the label as DimensionLabel of the millimetres divided by 10. SlidersRefreshed is worse. It reads the Beams page's "Movement2" slider and sets Min and Max from the width in centimetres, minus 120 and minus 15. It hard-codes "RearBeams"/"Movement3" to 0..200 and updates the "SidesParts" wing slider's value and label without touching its range. Every one of these names and limits is a second copy of what the parameter table already knows. The value entry clamps to the table's range, so whenever the two copies drift, the stored value and the slider disagree.

The fix is to let the table drive all of it. In SyncControls I'll loop over BuildingParams() and pick the entries whose Panel is "Dimensions" and that have a Slider. For each one I read the value through ParamValue, convert it with the param's own SliderScale, and write the label as units*100/SliderScale. For the current scale of 1000 that is the same as the old divide by 10, so the existing captions shouldn't change. Panel is a C string that can be null, so I check it for null before comparing it as a string_view.

For SlidersRefreshed I'll keep the explicit list of the three parameters that need refreshing: WallOffset, WingWidth and RearOffset. I won't sweep the whole table, because this hook exists for exactly those sliders, and the wall offset's range depends on the current width. For each name, FindParam gives the panel, slider and label, and SliderRange(param, b) gives the limits. That keeps the width dependency inside the table instead of in a "-120/-15" here. A missing table entry is a programming error, so I'll QUINTREL_VERIFY it. A missing page or slider just skips that parameter, as the old nested ifs did. The wing slider now gets its range set too, which it never did before. I keep the label update after SetValue with Notify::No, because otherwise the labels keep the "0cm" they were built with.

The Dimensions page construction is moving to the table as well. It gets a placement list that names each parameter and the part shown, and looks up the slider's param instead of a hard-coded label map. Without that, building the page and syncing it would still disagree. Other pages that build these sliders with their own Min/Max probably need the same look.

The test should go over every parameter that has both a Slider and an Entry. It checks that the slider's Min and Max equal SliderRange, and for Dimensions that its Step matches the table step in control units. Then it types values far below and far above the range. The stored value, the slider's value and the label caption should all land on the table's limit. The label is DimensionLabel for scale-1000 fields and ShiftLabel otherwise. The test should also count how many params it checked (8), so that a table change that quietly drops fields shows up.